The `list` command prints data set names from the database exactly as stored. A name holding an escape sequence, a carriage return or a tab can therefore control the user's terminal or break the table's columns. A data set whose database file has been deleted is also still reported as "ok". The listing should show such names inertly, keep every row at its full column count, and say plainly when a data set's database is missing.

Today the list reads each data set's name (ENTTEXT in DATALIST of the definitions database) and writes it straight into a tab- or column-separated row. It also seems to derive the status column without checking that the data set's own qdacc.fdb still exists. So a name containing ESC, CR or TAB goes to stdout raw. ESC can clear or steer the terminal, CR rewinds the line, and TAB splits one field into two, which shifts every later column. The fix is to replace control characters with a visible '?' when printing, rather than stripping them or rejecting the row. That way the user still sees that something odd is in the name, and the row keeps its shape. It probably belongs in a shared output sanitiser, because show's tests want the same treatment, C1 CSI included. The status check should test that the database file exists and report "missing" rather than "ok".

The test I want edits REC=2's name to contain ESC, "[2J", CR, "B", TAB and "C", and deletes 0003's qdacc.fdb. It then pins down four things. The output has no ESC or CR at all. There are five rows of nine fields each. Row two's name reads "A?[2J?B?C". The status column reads ok, ok, missing, ok, ok. Writing the name needs owner SQL access, so the test pulls in the OwnerSql support header.